The grid benchmark does not measure enough of what a user waits for. Load and query timings count only this process's CPU time, so time spent waiting on the server goes unmeasured. The benchmark also cannot show a load's peak memory, the cost of sorting a numeric column, the cost of painting a screen, or the cost of opening a real view. The database layer's own share cannot be separated from the conversion to variants. The row count is fixed at 200,000. I want all of these measured, with the row count settable through VELA_BENCH_ROWS, so that slow parts of opening a result tab can be found and fixed.

Today the benchmark loads a fixed 200,000-row, 5-column result into tab_data_model and reports five things: load time, query-plus-conversion time, resident memory per cell after a load, and timings for sorting a string column and committing 10,000 edits. BM_load and BM_query_only use the default clock, which for Google Benchmark is the CPU time of the benchmarking process. A load is mostly waiting on velaserver and the socket, so that clock undercounts. I am switching both to UseRealTime, and every new load-shaped benchmark will use it too. The file also calls the client library directly through velalink.h: del_datas, connect_to_server and exit_to_server. The database layer now offers db_access::release, db_access::login and db_access::logout, so I use those and drop the include. That keeps the benchmark on the same path the application takes.

BM_query_only still includes the conversion to rows of variants, because other callers of the layer still pay for it. To see the server's and the library's cost alone, I add BM_exec_only. It calls run_sql with the log string and the flag that returns the decoded result set unconverted, then releases it. The gap between BM_exec_only and BM_query_only is then the conversion cost. Whether that overload really skips conversion is something I should confirm in db_access.

BM_load_memory measures what stays resident after the load. It misses the transient peak while the raw result and the model's rows coexist. For the peak I read ru_maxrss from getrusage and multiply by 1024, since Linux reports it in kilobytes. ru_maxrss never goes down within a process, so any earlier benchmark that peaked higher would hide this one's figure. That is why BM_load_peak trims malloc, takes the resident size before the load, and reports the difference per cell plus the absolute peak in MiB. Its comment says to run it first through the name filter. I register it ahead of BM_load_memory, but a clean figure still needs a run on its own.

For the grid itself I add three benchmarks. BM_sort_int sorts column 1 and alternates ascending and descending, matching how BM_sort_string already avoids sorting an already sorted column. BM_screen_texts asks for DisplayRole data over 50 rows by 5 columns, which is what one paint needs. It moves the window by 997 rows modulo rows_total minus 50 so repeated iterations do not keep hitting the same rows. BM_view_open builds a QTableView at 1000 by 700, sets the model and each column's delegate from column_delegate, shows it, grabs it, scrolls to the bottom and grabs again. That covers header sizing over the whole row count and the far end of the result, which the model-only benchmarks never reach.

The row count becomes a plain int so it can be set from VELA_BENCH_ROWS. I read the variable before server_fixture is built and before login, so the data and every per-cell division agree on one count. The value is clamped to at least 100 with std::max. That keeps rows_total minus 50 positive for the screen window, and a bad or zero value from atoi falls back to the clamp rather than to an empty table. The code needs std::getenv, std::atoi and std::max, so I will check that the matching headers are already pulled in.

When I run it, I want to confirm three things. BM_exec_only should come in at or under BM_query_only. The peak figure should be at least the resident-after-load figure when run alone. A small VELA_BENCH_ROWS should run every benchmark without an index going out of range.